The command-line printer should refuse more kinds of bad input than it does now. These cases need to be turned away: an amount with nine integer digits, a negative amount, an impossible date such as 30 February, a capital-numeral month that is not a number (拾拾), and a PDF target that is a folder. Each should exit with code 1 and print its usual error message. No PDF, history row or leftover temporary file should remain.

The rejection test is data-driven: each row gives some arguments and the message expected on stderr. It then checks for exit code 1, no output PDF, no pdf + ".partial" file, and no rows in 历史记录. The interactive field checks are gaining stricter amount and date parsing. That covers nine digits, minus signs, exponents, and capital numerals like 拾拾 or 贰贰贰. The command-line path should reject the same inputs with the same texts: 金额填写错误，请重新填写！ for amounts and 日期填写错误，请重新填写！ for dates. So I add rows for T5=123456789, 小写金额=-500, 拾拾 as the month, and 30 February given as T1=2 with T2=30. That last one is a day valid on its own but wrong for that month, so it needs a whole-date check, not a per-field one. I also add a --pdf of "." that must fail with "not a regular file".

The old leftover check only catches one temporary name next to the PDF. A folder target, or a temporary file written under another name, would slip past it. Instead I list every file under the test directory and require each name to start with "DATA.db". That allows the database plus probably its journal or WAL companions, and nothing else. I still need to confirm that filesUnder exists in this test file and recurses. If it doesn't, I add it.